Updating an archive in place is fragile at the file-system level. Reading a FIFO or a device named as the archive can hang for ever. A read-only archive, or one reached through a symbolic link, is not handled deliberately. A temporary name beside a long path can exceed system limits. Moving the rewritten archive fails outright when the temporary copy lies on another volume. And nothing can tell whether the archive was changed by someone else during the update. The update path needs reliable answers to these questions on both POSIX and Windows.

Today the platform header offers only basic operations. There is `File::Open` with `Facts` carrying a size and a DOS date-time, `MoveReplacing` that just reports success or failure, and the access-mode helpers. The DOS time is only 2-second precision, so it cannot tell whether an archive was rewritten between our read and our replace. `MoveReplacing` collapses a cross-volume rename into a generic failure, so the caller cannot know that a copy would work instead. On POSIX, opening a FIFO for reading blocks waiting for a writer, which is why the POSIX side of `Open` will add O_NONBLOCK for every mode but creating a new file and refuse non-regular files when reading.

I am declaring a small set of questions in the header rather than letting the archive-target code probe with stat itself. That keeps the POSIX/Windows split in one place. The questions are: a regular-file check, read-only detection, same-file identity, link resolution, and a path-length check. They also include a full-precision `FileStampOf` with equality, and `MoveReplacingOnVolume`, which returns kMoved, kOtherVolume or kFailed. `Facts` gains `modified` in the same units as `FileStamp`: nanoseconds on POSIX, FILETIME ticks on Windows. That lets a stamp taken at open be compared with one taken just before replacing. The comments have to state the edge cases. A dangling link still resolves to its target name, so a new archive is created there. Windows compares path text with '/' and '\' treated alike and without regard to case. `PathFits` checks Windows MAX_PATH and components of 255 characters on both systems.

Callers change too. `FreeNameBeside` has to fall back to a short name in the same folder when the suffixed name does not fit. The replace step should probably fall back to copying when the move reports kOtherVolume. Tests should pin several behaviours. A FIFO is refused rather than hung on. Stamps differ after a rewrite that keeps the size. A dangling link resolves to its target. An over-long name makes `FreeNameBeside` return the short form. The fault-injection counter still covers the new move.